When the game folder is read-only, the first start shows the backup warning and then a second error dialog because the design marker can't be written. That failure was already reported when the kit opened the folder, so the user gets a duplicate message. The backup warning should be the only dialog in that case.

Right now `Form1::Form_Load` shows the backup "Warning!" message and then calls `writeDesignMarker(folder)`. Whenever the returned `Status` is false, it calls `platform::showError(written.error())`. A read-only folder makes that write fail every time. The kit already reports that folder when it opens it, so the user is told the same thing twice. I'd rather not suppress every marker-write error, because other failures still deserve a dialog. So I'll suppress it only when the folder isn't writable, using `folderIsWritable(folder.root())`, which pulls in `start_options.h`. I'll leave a comment explaining why the error is skipped.

The test makes the temp root read-owner and exec-owner only, runs `makeLaunch()`, and then restores write permission so cleanup works. It expects exactly one dialog, titled "Warning!", and no "design.sts". Root ignores directory permissions, so the test skips itself when `test::runningAsRoot()` is true.